In requestValue, two single-statement if bodies have no braces: the early return of answer.error() and the return of native after a successful conversion. The project's style wants braces on every conditional body, so those two spots should be brought in line with no change in behaviour.

Right now requestValue in JsonApiClient has two unbraced ifs. The first returns answer.error() when requestGenericValue fails. The second, inside the conversion branch, returns native when conversion.ok() holds and otherwise falls through to set failure from conversion.errorText(). Both are correct as written. The only trouble is that a statement added later under either condition would silently sit outside it, and that is easy to miss here because the code after the second if manages failure and resource lifetimes.

I'm wrapping each body in braces and changing nothing else. The conditions, return values and the fall-through to failure all stay exactly as they are. Running a formatter over the whole file would touch far more than these two spots, so I'm editing only these. Other templates in this header may have the same pattern and still need a look. No new test is needed. The existing tests for the error path and the conversion path should pass unchanged.